A writer that runs with the face lock free, such as a Save or a new preset, puts its words straight back into the face in one turn. That can lose or clobber edits the engine's owner made in the meantime. The writer's result should go to the owner as one edit that the owner applies consistently. The header comment describing the locking scheme must say so, along with how the rendering thread handles host values.

The file's opening comment still says a writer works on a copy of the face and puts what it wrote back in one turn. It also says the rendering thread reads the face only by trying its lock, never waiting. The writer classes are changing so that the writer's result, carrying the copy as taken and as left, goes to the owner. The owner applies it as made at the writer's start, through CCanalProgramme::AppliqueMotEcrivain, over what it holds now. So this paragraph has to describe that instead of a direct write into the face. I name both CEcrivainHorsFace and AppliqueMotEcrivain so a reader can find the mechanism.

The rendering thread's part changes too. It no longer takes a face turn for host values. It applies and reads them as the owner, between its blocks, and publishes them with its next block. The host-value sentence about CValeursHote and CTourFace stays as it is. The lock-order list below probably still holds, but it needs a look. A test should check that an owner edit made during a writer's run survives once the writer's edit is applied.